The parameterized BandPicture tests are reported under numeric suffixes like /0 and /1, so when one fails the output does not say which x-axis unit broke. The generated test names should carry the unit name instead, so failures are readable and single cases are easy to filter.

INSTANTIATE_TEST_SUITE_P for the Axes prefix on BandPicture passes only the values, each a BandCase whose first field is the unit label, such as "Nanometers" or "Wavenumber". With no name generator, GoogleTest falls back to index suffixes. Those say nothing about the unit, and they shift whenever a case is inserted or reordered. I'll pass a lambda as the fourth argument that takes a testing::TestParamInfo<BandCase> and returns std::string(tested.param.xUnit). Wrapping in std::string is needed because the generator must return a std::string, and xUnit is probably a const char* or string_view.

GoogleTest only accepts alphanumeric and underscore characters in these names, and each name must be unique. The labels I can see are single words, but I still need to check every BandCase in the list, since a label with a space or hyphen, or two cases with the same unit, would break at runtime. If that turns up, a sanitised name or the index appended would be needed. Using the unit label is simpler than building a composite name from the numbers. No test logic changes, so the existing expectations stay as they are.